The conversion of an incoming SNMP reply into our reply structure (result, error index, varbinds) only runs inside the adapter's request callback. The callback only fires after real network traffic over a live session. That means we cannot feed arbitrary bytes through it, whether for a fuzzer or for tests built on captured datagrams. We want a way to hand a raw SNMPv1 or SNMPv2c community message to the library's own parser and get back exactly the reply a received message would produce. It should report failure and leave the reply untouched when the library rejects the bytes.

Today `RequestCallback` handles `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` inline. A report PDU becomes `TranslateLibError(snmpv3_get_report_type(pdu))`. Any other PDU gives its `errstat` and `errindex`, and each variable is walked through `FromVariable`. A null PDU maps to `VnSnmpResult::ClassError`. The only route into that logic is net-snmp delivering a received message to a session callback, so the conversion can't be driven without a socket.

First I pull that block out into a file-local `ReadReply(pdu, reply)` and have the callback call it. Behaviour there stays identical, including the report branch and the null case. A second caller then shares the same conversion instead of a copy that could drift.

The new entry point, `VnDecodeCommunityMessage`, takes bytes and a size. I considered writing my own BER walk, but that would test my parser and not the library's. The point is to exercise what actually arrives from the network, so I use `snmp_comstr_parse` for the message header (version and community) and then `snmp_pdu_parse` on the remainder. Both parse in place and take non-const pointers, so I copy the input into a writable vector first. The community buffer is fixed at 256 bytes, and the library is given that capacity through `communityLength`. The function calls `InitLibrary()` first because the parser depends on library state such as MIB and default settings, and a caller may never have opened a session.

Edge cases follow. If header parsing fails, or the version is neither `SNMP_VERSION_1` nor `SNMP_VERSION_2c`, I return false before creating any PDU; v3 messages are out of scope. I create the PDU with `snmp_pdu_create(SNMP_MSG_RESPONSE)` and set its version, because `snmp_pdu_parse` needs the version to decode correctly. The parser then overwrites `command` from the bytes, so a report or trap PDU type still flows through `ReadReply`'s branches. `reply` is reset and filled only when parsing succeeds, which matches the header's promise to leave it alone on rejection. The PDU is freed on both paths. A partial parse that allocated variables is released by `snmp_free_pdu` as well.

The header needs the declaration and a comment on its contract. A fuzz target and unit tests can probably sit on top of it; where they live still needs a look. Tests should pin down several things: a well-formed v2c GetResponse decodes to its varbinds with result 0; a nonzero error status and index come through unchanged; truncated or garbage input returns false and leaves a pre-filled reply intact; a v3 header is rejected. The existing request path should still produce the same replies as before.